Picking a target file whose name cannot be quoted in the encoder's command line is accepted today, and the later encode fails. Refuse such a name with the invalid-file-name prompt and keep the old target. Also, dropped text keeps a trailing line break; strip it, but keep blanks that are part of a real name.

Today mnuTargetFile_Click takes any non-empty name from ShowSave and puts it straight into lblOutput. That label later goes into the encoder's command line. A name that cannot be quoted there fails only at encode time. I check the name with Quotable right after the dialog. If it fails, I show prompts::FileMsgBox with lng[txt::InvalidFileName] and the name, and lblOutput keeps its old value. I check at this point, not only at encode, so the user learns at once. The same rule should apply to the default target folder, the saved settings and cmdEncode_Click, so each path into the command line is checked the same way.

In droppedPath, plain dropped text is used as it is, so a trailing newline stays in the path. I can't simply trim it, because FileObject no longer trims and a real name may start or end with blanks. PathAsTyped first keeps the exact text if it exists, then tries it with line breaks stripped, and only then trims. Tests should cover a dropped "name\n", a file whose name ends in a space, and a chosen target with a character that cannot be quoted, which must leave lblOutput unchanged.